The web API's connection route group lives in a namespace called `connection` inside `web_api`. That name hides the top-level board-connection namespace, so the files that include these headers only compile if the includes come in a fixed order, and comments warn about it. Rename the group so the two no longer clash and include order stops mattering.

Right now the route group's `add_routes` and `list_connections` sit in `kestrova_srv::web_api::connection`. Inside `web_api`, any unqualified `connection::` resolves to this group instead of `kestrova_srv::connection`. The model headers and api.hpp name the board namespace that way, so this file includes them first. The routes file also includes api.hpp and site.hpp before the group headers. Both places carry comments that explain this fragile ordering. This file already defines `conn` as an alias for `::kestrova_srv::connection`, which only works around the clash inside this file. Qualifying every use in the headers would be another workaround and would spread further.

I'll rename the group namespace to `connection_routes`, in both the opening and the closing comment. That lets me drop the ordering comment here. In the routes file I'll sort the includes alphabetically and call `connection_routes::add_routes`. I still need to check that nothing else refers to `web_api::connection`. The real test is a build with the headers in sorted order, plus a check that the connection routes are still registered in the table.